A form with many child windows that clip one another makes update bookkeeping slow. Working out a window's visible area subtracts the full region of every visible child or higher sibling, even ones far away. Passing an invalidated area down to children builds and combines a region for each visible child, even ones the area never reaches or that already wait to be fully repainted. Windows piled on one another, and long rows of small controls, pay for every sibling. The painted result must stay exactly the same, and the work should follow only the windows that actually overlap.

Today VisibleRgnLocked has two loops that each go over a list of windows and subtract each one's area. When clipChildren is set, it removes every visible child of the window. Then, for each ancestor level where the current window has WS_CLIPSIBLINGS, it removes every visible sibling that comes before it in the parent's Children list. In both cases it calls WindowAreaInTopLocked, then CombineRgn with RGN_DIFF, then DeleteObject, for every visible window, whether or not it touches rgn. With N siblings, each visible-region query costs N region operations, and queries for all of them cost about N². ChangeUpdateLocked has the same problem where it passes an area on to children: every visible child gets a CreateRectRgn and a combine, even when it lies nowhere near the area being added or removed.

The cheap fix is a plain rectangle test before any region work. The loop in ChangeUpdateLocked already has a `box` in the parent's client coordinates, and child Rect values are in those same coordinates, so a rectangle overlap test can skip children that lie apart. I'll write it as a small MayMeet helper. It normalizes the rectangle with min/max in case a Rect is ever stored inverted, and it uses strict comparisons, so windows that only share an edge count as apart. Only a false answer matters: if MayMeet returns false, the window cannot meet the area, so skipping it changes nothing.

VisibleRgnLocked's two loops are the same operation: subtract a parent's visible children from rgn, up to an optional stop handle. I'll merge them into one ExcludeChildrenLocked(rgn, parent, origin, stop). rgn is in top-level coordinates, so I take its box with GetRgnBox and shift it by the parent's client origin into the parent's coordinates before testing each child. For the own-children case the origin is InTopLocked(w, true). For the sibling case it is the `po` the loop already computes. I refresh the box after every subtraction because the region only shrinks, so later tests get tighter. If the region becomes NULLREGION, I return early, because nothing is left to clip. The stop handle keeps the existing rule that siblings after cur lie below it.

A second saving in ChangeUpdateLocked handles piles of windows. When a window moves off a stack, the windows under it often already have their whole client area pending. A new WhollyPendingLocked check covers that case. It applies only when the child has no children of its own, since otherwise the update must still pass downward. It needs an Update region whose box is a SIMPLEREGION covering the whole client rectangle. If erase is requested, UpdateErase must already be set. If the frame is requested (allChildren), NcUpdate must already be set. In that case adding more area changes nothing, so I push the child's ThreadId onto wake and skip the region work. This check only makes sense when adding area. Before relying on it, I need to confirm that every caller that removes area or asks for validation never takes this path, or that the check is limited to adds.

For edge cases: children whose Rect is empty can still pass MayMeet when they lie inside the box, which is harmless because they have no area to clip. A box that is empty from the start returns immediately. Treating edge-touching rectangles as apart is correct because their areas do not intersect.

The test should show that nothing visible changes. Build a form with three children piled at one spot and a row of twenty small children elsewhere, all WS_CLIPSIBLINGS. Move the top two off the pile before any painting. Then the bottom one's update rect is its full client area, each window in the pile gets exactly one WM_PAINT, and no window in the row gets a WM_PAINT. Next, move a window so it half-covers four row windows and check that the pixels on each side are right. Finally, hide it and check that the uncovered half repaints while the form's own background shows where nothing else lies.